When a database is created, a creation that starts at almost the same moment as another can delete the other's work in progress. Creations in a folder sweep away the temporary files that killed creations left behind. But the file of a creation that has only just appeared, before the book is written into it, can be taken for such a leftover and removed. The first creation then fails or produces nothing. Two creations started together in the same folder must both finish with a usable book, and the sweep must still clear what dead creations left.

Today each creation works in a hidden temporary file named after the target, of the form ".name.mdb.<tag>.criando", with its "-wal" companions. Before it starts, a creation sweeps any such files in the folder that belong to creations no longer running. The existing test already shows that leftovers are removed. The weak spot is the moment between the temporary name appearing in the folder and the engine actually holding the file open to write the book. During that gap nothing marks the file as belonging to a live creation. The sweep probably relies on something like `DBEngine::FileInUse`, so it judges the file abandoned and deletes it.

The fix I want is to close that gap rather than make the sweep guess better, for example by comparing file ages. The creator should make the empty file itself and keep holding it, so that from its first instant the file shows as in use. It should then have the engine build the database inside that same file. That is why the engine gains `CreateDatabaseInEmptyFile` beside `CreateDatabase`, which refuses an existing path. The new call accepts only an existing empty regular file. It refuses a file with content (3204) and a missing file (3024), so it cannot overwrite a real book. Both entry points share one private `createIn`. `ConstruirBancoDeDados` then has to switch to this path.

To test the race deterministically, I need a way to stop a creation exactly after its file appears and before the book is written. A creation hook set through `db::TrocarGanchoDeCriacao`, wrapped by a test-support `GanchoDeCriacao` guard, gives that. Inside the hook the test clears the hook, runs a second full creation in the same folder, and records whether the first file still exists.

The test should plant a killed creation's ".criando" and "-wal" files beforehand. Afterwards it should pin down several things. The running file must have survived. The folder must contain exactly "primeiro.mdb" and "segundo.mdb", so the leftovers are gone and no temporary remains. Each book must also open with `db::ConnectString(db::kSenhaBanco)` and hold the ADMIN row in Usuarios, which proves that both were really written and not just created as empty names.